The case-insensitive path resolver is harder to follow than it needs to be. It keeps a separate "current folder" variable that must be kept in step with the path built so far. I want it tidied so that the folder searched comes straight from the partial result, with exactly the same results for every input.

Today `ResolvePath` splits the path into parts and keeps `resolved` and `folder` side by side. `folder` starts as "/" for an absolute path and "." otherwise, and is set to `resolved` after each part. These two only ever differ while `resolved` is still empty, which happens at the start of a relative path. So I can drop `folder` and work it out per part: "." if `resolved` is empty, otherwise `resolved`. An absolute path starts `resolved` at "/", so the first folder searched stays "/". I can also iterate the split directly rather than holding `parts`. `folderExists` stays as it is, and I'll add a note that once a folder is missing, `MatchInFolder` is skipped and later parts are taken literally.

Several callers are shedding empty-path checks or re-checks around `StoredFilePath`. That makes it more important that this function's output stays exactly the same, though I still need to look at how `StoredFilePath` handles an empty name. Tests should pin down the following: relative and absolute inputs with mixed case; a missing intermediate folder; a trailing slash being kept; and a first part that resolves relative to ".".